When the program runs under a headless SDL video driver ("offscreen" or "dummy"), DxMessageBox can pop up a dialog on some other display and block forever, waiting for a click nobody gives. In headless runs the message text should go to stderr instead, so automated and headless runs never hang on a message box.

Today DxMessageBox first records the box when a test hook is active. Otherwise it calls SDL_ShowSimpleMessageBox and falls back to printing title and text on stderr only if that call returns nonzero. Under the offscreen or dummy drivers the call does not necessarily fail: a box can still appear on a real display and stall the process. So I need to decide "headless" before calling SDL, not rely on the failure path.

To find the driver, I use SDL_GetCurrentVideoDriver when video is initialised. Before init it returns nothing useful, so there I read the SDL_VIDEODRIVER environment variable via std::getenv, which needs <cstdlib>. Both can be null, so I null-check before comparing with strcmp. Only those two driver names count as headless. Other drivers keep the current behaviour, including the stderr fallback when the call fails. A test should run with SDL_VIDEODRIVER=dummy and check that it returns promptly and prints to stderr.